Walking every neighbour of a mask together with its lexicographic rank is a hot loop in the reduction code, and it is slower than it needs to be. For each neighbour it rebuilds the rank sum from scratch. I want this enumeration to be cheaper, especially for one- and two-position swaps, while yielding exactly the same neighbours and ranks as before. Masks above 64 positions must keep working. A test should confirm that each reported rank equals the rank computed directly.

Right now, for each choice of outgoing positions, the innermost loop goes through every i-subset B of the zero positions. For each subset it walks the chosen zeros in order and sums three kinds of terms: prefijo_[j][b] minus prefijo_[j][anterior], a binomial c[n_-b][K_-(j+1+debajo_[b])+1], and finally prefijo_[i][n_+1] minus prefijo_[i][anterior]. It then reports ultimo minus that sum. The cost is O(i) table lookups per neighbour, even though most of the work does not depend on the rest of the subset. The telescoping sum can be regrouped by each chosen zero. Position b_j then contributes prefijo_[j-1][b] minus prefijo_[j][b] plus its binomial, and what is left is the constant prefijo_[i][n_+1]. This holds only if prefijo_[0][0] is zero, which I still need to confirm.

So I precompute a weight table per slot j and zero index z once per choice of outgoing positions. With that, a neighbour's rank is just a running subtraction. This allows flat nested loops for i equal to 1 and 2, which are probably the common sizes, and I keep the odometer loop for larger i. Because the weights are now computed for every zero in every slot, including combinations that never happen, the binomial index can go negative, so it needs a guard that yields zero. The new table is sized [9][128], so the number of zeros has to stay under that. Unsigned wraparound in the intermediate subtractions is harmless because the final rank is correct modulo 2^64.

The test should check, over random n, K and s, that every neighbour has popcount K, that its rank equals RangoLex, and that the count matches TamanoVecindario. It should also include one mask spanning both words at n=90.